A display object's x and y, as scripts read and write them, should match what the Flash Player reports. For objects whose visible box is offset from their registration point, the getters currently return the raw matrix translation instead. Assigning x or y then puts the object in the wrong place. Scripts that position such objects by x and y end up misplaced, while the same content lays out correctly in the player.

Today the x getter returns matrix().tx divided by kTwipsPerPixel, and the y getter does the same with ty. The setters round the given pixel value to twips and store it directly in tx or ty. That is right for ordinary display objects. Some objects, though, probably text fields whose box origin is not at the registration point, have a box offset that the player folds into the reported position. So the reported x and y differ from the player's by that offset. The object already exposes it through boxOffset(), and I fold it in symmetrically. The getter adds boxOffset().x or .y to the translation before converting to pixels. The setter subtracts it after rounding, so the stored matrix keeps its meaning for rendering.

I keep the matrix itself unchanged rather than baking the offset into it, because drawing depends on the matrix as it is. The round trip must hold: reading x right after setting it should return the assigned value, and an object with a zero offset should behave exactly as before. The rounding happens on the pixel-to-twips step, before the offset is subtracted, so a fractional-twip offset stays exact. A test should set x and y on an offset object and read them back, check that other objects are unaffected, and compare the position where the object is drawn.